The message-box code on the SDL platform has lines that run well past the width the rest of the project keeps to, and some switches squeeze each case onto one line. These files should be brought back to the project's standard formatting. That keeps the code easy to read and keeps future diffs small.

The TSdlMessageBox constructor declaration in the header runs its parameter list onto one overlong first line. Its definition, the X11 modal-marking call, Present, and the Windows and X11 RunMessageBox functions have the same problem. The switches in TBoxKeys::Bit and VirtualKeyOfAnswer put each case and its return on one line. The painter's Mix and PaintSign also have overlong expressions. None of this is a bug. It is drift from the formatter's column limit and its one-statement-per-case style, probably because these files were edited without running the formatter.

I'd rather run the formatter over the whole set than rewrap lines by hand, so the result matches what the tool produces. That includes the include order it picks in the Windows file, where windows.h ends up ahead of SDL.h. I should check that this order still compiles. Behaviour must not change, so no new test is needed. A clean build on both platforms is the check.